The FTP despooler fetches a remote file as soon as it shows up in the folder listing. If another client is still uploading that file, we grab a partial copy, pass it on as a job, and then delete it from the server, so the rest of the document is lost. The despooler should take a file only once it has finished arriving. It should fetch the whole file, and it should still take each file exactly once.

Right now FtpDespoolPoll lists the names and reads each file's detail line through g_client->detail_line. Besides names that are not plain file names, it skips a name only when FtpIndexContains already holds that name with that detail. Otherwise it makes a work file, fetches the file, and later deletes it on the server. Nothing checks whether the file is still growing. A half-uploaded file has a new detail line, so it goes through at once. Each later, larger look has a different detail again, so the file would be picked up more than once. The fix is to remember each name's listing state from the previous poll and to take a file only when that state is the same on two polls in a row.

I keep this state in a small watcher. It compares size and time when the line can be parsed and falls back to the whole line when it can't, so servers that write their own format still work. The watcher is reset in FtpDespoolInit and trimmed to the current names on every poll, so names that disappeared drop out. I record the state before the index check, so names already in the index are still tracked. A new file that reuses an old name waits one poll as well.

The cost is one extra interval of delay for every new file. That is acceptable. A test should pin down several things: a growing file is not fetched, the file stays on the server while it grows, it is taken whole only on the second identical look, and it is deleted after that.